The simulated TCP link socket used in tests always answers from the one simulated installation it was built with, whatever port the link connects to. That means no test can move the link to another address, reach a different controller there, and check that the event log window then shows only that controller's log and nothing left over from the first. The socket should let a test set up a second installation reachable at another port.

Today SimLinkSocket ignores both host and port in connectToHost. It just counts the connect and marks itself connected. Every write then goes to engine_.handle, so a reconnect after LinkSettings.TcpPort changes still reaches the same SimEngine. For an event-log test I want to go offline, change the port as the Options window does, go online again, and land on another controller that has the same slot and family but a different ring. I can't express that yet.

I'll keep a small map from port to SimEngine* plus a pointer to the engine currently reached, which defaults to engine_. connectToHost looks the port up and picks the routed engine, or falls back to engine_. Writes then deliver reached_->handle(...). A reachAt(port, engine) call registers the route. Routing by port, rather than swapping engines by hand in the test, keeps the test honest: the move happens only because the link actually reconnects to the new port. Ports with no route, and the initial state before any connect, still reach engine_, so existing tests behave as before. The first connect also re-evaluates the route, which is fine. The event-log tests should pin that the second engine receives requests after going online at 2001. They should also check that all 40 shown codes come from its log, both with the same ring head as the first controller and with a newer one.